The bulk playlist operations, Tag > File and File > Tag over a whole list, cannot be interrupted once started. On a list of thousands of files the operator can only watch a progress count until the end. The operator should be able to press Esc to stop such a pass. Every song already begun should still be finished completely, so no file is left half-written or half-renamed. Afterwards the operator should be told how many files were done and that the rest are unchanged. Add Files and Add Dir should be stoppable in the same way.

FileToTagAll currently takes a plain pump callback of done and total. It dedupes the paths and starts worker threads that each take the next index from a shared atomic counter until the counter passes the end. The calling thread waits on a condition variable in 40 ms slices and calls the pump between slices. Nothing in that loop can end it early. The bulk Tag > File pass probably lives in the editor form as a loop over rows with the old Progress class, which cannot stop either. The cause is simple: the callback carries no way to answer "stop".

I am giving both bulk passes a TLongOperation pointer in place of the bare function. It holds the stop request, the done and total counts, and whether the pass was stopped. The progress box in the form can then set the request on Esc, and the passes can read it. I keep a FileToTagAll overload that takes the old pump and wraps it in a TLongOperation, so existing callers and tests still work. For the threaded pass, the workers check stopRequested() before taking each song. A song already taken is always written to its end. The pumping thread ignores the return value of next(), because the workers read the request themselves. After joining, stopped is set only if done is less than total. That way a stop asked after the last song still counts as complete. TagToFileAll is a new function: a plain row loop that asks next(row, total) before each row, renames, and updates the list cell. Then it reports finished(row, total).

In the form, Progress becomes a subclass of a shared progress box and registers itself as the form's progress_, so other handlers wait while it pumps. The form also needs stopped messages for Add Files, Add Dir, Tag > File and File > Tag, stating how many files were done.

The tests should use a stop at 0, at 4, and after all 6 songs. They should pin that Tag > File renames exactly the songs before the stop and leaves the rest with their old names and bytes. They should check that stopped, done and total are reported correctly. File > Tag with a stop requested up front should write nothing but still report the total. A stop requested only when done equals total should not count as stopped.